In ParseHost, the check that closes a host label is copied in two places: once for a label ended by a full stop and once for the final label that runs to the end. Both copies enforce the same rules (at most 63 characters, no hyphen-like edge) and do the same label bookkeeping. They could easily drift apart. The logic should live in one place, with parsing behaviour unchanged.

Right now the loop in ParseHost handles a non-empty label ended by a full stop with four statements. It sets bad if i - labelStart exceeds 63 or if IsLabelEdge holds for p[labelStart] or p[i - 1]. It increments labels and shifts lastLabel into previousLabel before recording labelStart as lastLabel. After the loop, when labelStart < i, the trailing label gets the identical four statements. The two blocks differ only in context: the first also sets closedAt, and the second sets end. A fix to one, such as a new rule for a label's edges, could miss the other. I'll move the shared work into a local lambda, closeLabel, which captures by reference and takes the position where the label ends. It is defined after the locals it uses and before the loop. Each call site keeps its own extra step, closedAt = i or end = i. A lambda rather than a separate static function avoids passing bad, labels, previousLabel, lastLabel, labelStart and p by hand.

Behaviour has to stay the same. Both callers pass i. Both only call it when the label is non-empty, so p[at - 1] is still never read before labelStart. The empty-label branch stays outside the helper. Existing tests should cover this, but a test is worth pinning down: a 63-character label accepted and a 64-character one rejected, in both middle and final position. So is one with an edge hyphen in each position, and a check that labels and lastLabel come out the same.